The RGBA-to-effect-order conversion and its reverse exist only privately inside the frei0r filter. The upcoming browser playground page also draws through the direct renderer from RGBA canvas pixels, so it needs the same conversion. Both should share one copy instead of duplicating it.

Today the frei0r filter keeps two file-local helpers, toEffect and toHostInPlace. The first builds PF_Pixel values in alpha, red, green, blue order from RGBA bytes. The second rotates the effect's ARGB bytes back to RGBA inside the buffer they occupy. The playground page's pixels come from a browser canvas, which also uses RGBA byte order. Copying the loops into the web code would leave two versions that could drift apart. The direct-render module already sits between both callers, so I am moving the helpers there. Its header declares them, with comments on the byte orders, and gains cstddef and cstdint. They get names that state the direction, rgbaToEffect and effectToRgbaInPlace, instead of "host", which means something different on the web.

The frei0r update keeps calling them per band exactly as before. The loops are unchanged, so its output should match byte for byte. The header note says rgba may point at the same memory as argb. That works because each output pixel depends only on the same index, and all four bytes are read before the brace-initialised assignment writes them. A test should check a round trip, rgbaToEffect followed by effectToRgbaInPlace, giving back the original bytes. It should also check the in-place use of rgbaToEffect where rgba and argb share memory. The web caller itself still needs writing or a look.